Some names end up sitting on a line even though a clear spot exists for them. Labels are placed one after another, and a name placed late can find every good spot already taken. This happens in the general pass, where a name is left on a line even after trying a leader. It also happens with the names set around a round outline, where names crowding a sharp end box the last ones in. Placement should notice these stranded names and place them earlier, keeping the result only when fewer names are left stranded. The output should stay deterministic.

Today `PlaceAll` places the non-fixed, non-turned labels in a single pass, anchored ones first and then the rest. Each `Place` call sees only the labels already in `placed`. If a label with a gap still lies on a line by its corner, `LeadOut` tries to move it further off with a leader. Whatever happens there, the label keeps that result. The pass never looks back, so a name that loses its spots to labels placed earlier stays on a line, even when a different order would have given everyone room. `PlaceRoundNames` has the same weakness on a smaller scale. After the rows pass and the pass over loose names, whatever is still in `loose` goes to `commit` as it is.

For `PlaceAll`, I want to record which labels stay stuck, meaning still on a line after `LeadOut` has failed. That uses `LeadOut`'s boolean result, which I need to confirm it returns and means "got off the line". Then I rerun the pass with those labels moved to the front. A rerun needs a clean start, so I snapshot `placed`, `labels_`, and the sizes of `lines_` and `ops_`, and I trim back to them on each run. `isText_` is trimmed to the `ops_` size, which assumes the two stay parallel. I should check that `Place` and `LeadOut` only ever append to these containers.

The pointers in `placed` from the turned labels point into `labels_`. Assigning the same-sized snapshot back copies the elements in place without reallocating, so those pointers stay valid. The ahead list only grows, picking up newly stuck labels each round, for at most `kNameTries` extra runs. I keep the ahead list that gave the fewest stuck labels. After the loop, I rerun with that best list only if the last run is worse. If the first run was best, the list is empty and the rerun reproduces the original order.

For round names, the same idea works locally. While names are loose, I put them first, followed by the rest of `named`, and clear `chosen` and `taken`. I try each name three ways: rows out unfanned, zero rows fanned, then rows out fanned. Once the new failures reach the old count, I stop trying and restore the saved `chosen` and `taken`. Otherwise `loose` becomes the new, strictly smaller list, so the loop ends. I considered just rotating the order or trying more variants for the loose names alone. But the labels blocking a name are the ones placed before it, and only reordering frees those spots.

One edge case is that labels moved ahead are placed before anchored ones regardless of their own anchoring. That is deliberate, since they need first pick. Another is that the stuck count ignores names that are dropped outright, so a try that drops more names but strands fewer on lines could win. That deserves a look. The cost is up to five full passes in `PlaceAll`, which is only paid when something is stuck.

Tests should cover a case where two labels compete so that the later one is stranded in the default order, and check that afterwards it is placed off the line. The stuck count must never exceed the single-pass result. Leaders in `lines_` and ops must not be duplicated across reruns, and the output must be identical between runs. A round-outline case with names crowding a sharp end should show fewer names left unplaced. A case with nothing stuck should come out unchanged.